The show-for-input helper in the GUI tests always waits until the X server has moved the keyboard to the window. Tests that only click do not need that. The window manager may keep the keyboard where the user last typed or clicked, so those tests can wait for nothing or fail. Readiness for mouse input and readiness for keys should be checked apart.

Today ShowForInput shows, raises and activates the window. It waits for exposure and then for KeyboardTold to report that the X keyboard focus is on the window. That last condition only matters for tests that send keys. A window ready for the mouse only needs to be active as Qt has it. The window manager is free to leave the keyboard elsewhere, for example where the user last typed or clicked. So I am relaxing ShowForInput to wait on QApplication::activeWindow() by default. A separate ShowForKeys keeps the strict keyboard wait. I prefer that over a bare boolean at every call site, because the name says what the caller relies on.

Every existing caller that later sends keys has to move to ShowForKeys. This file's Run helper and the heartbeat typing test do that, and so do the callers in the other test files. The sibling helper below ShowForInput also refers to "As ShowForInput", so its behaviour needs a look. The tests should still pass with keys arriving where they are sent.